UTF-8 handling is duplicated across the codebase. This unescaping code has its own lead-byte parsing, and other files carry private lowercase and UTF-8 encoding helpers. Each copy can drift from the shared utilities. I want one shared implementation used everywhere, with no change to the output.

Right now append_raw reads the lead byte itself. ASCII below 0x80 goes through as is. Otherwise it guesses a length of 2, 3 or 4 from the high bits, slices that many bytes, and accepts them only if the slice is complete and util::is_valid_utf8 agrees. Anything else becomes U+FFFD and advances one byte. That is a second, hand-rolled decoder next to the one in util. Another file likewise keeps its own lower_ascii and append_utf8. I'd rather call a shared util::decode_utf8_at that returns an optional with the sequence length. On success I append util::utf8_to_utf16 of exactly that slice. On failure the existing one-byte U+FFFD branch stays.

ASCII now goes through utf8_to_utf16 too. That should produce the same single unit, but it is worth confirming. It also still needs checking that decode_utf8_at rejects the same cases the old code did: truncated sequences at the end of the input, stray continuation bytes, overlongs and surrogates. Tests should cover plain ASCII, a valid 2-, 3- and 4-byte sequence (the 4-byte one yielding a surrogate pair), and a truncated sequence at the end of the input, plus a lone 0x80 byte. Each bad byte should give one U+FFFD and the scan should resume at the next byte.